Checking a recorded game (with vxtool's replay verify or the game's --verify) or just watching one should leave every folder exactly as it was. Today a run that only reads a replay goes through the normal asset loading, which can write a highscore table, create a level file, clear leftover temporary files, or make a player folder. That gets in the way of checking replays on shared or read-only copies of the game and when the game's folder is also the player's home. A missing level file should make the check fail, not create one. I want a test that pins this down.

Right now LoadAssets mixes reading with writing. It reads the level file, reads the highscore table, and removes stale save and replay temporaries in the middle of loading the pack. After the assets are checked it saves the levels if none were found and writes the table if none was found. A replay check or a replay playback goes through the same path, so it can leave a fresh level file, a table, or a copy of an older version's table behind. It can also remove files it never made and create a player folder. None of this belongs to a run that only reads a recorded game.

On the engine side I mean to split the read-only part into its own step. The game keeps its current loading for real play, and replay verification and watching call only the reading half. A replay-only run also needs a private place for anything transient, which a scratch folder removed at exit can provide. Debug logging has to be switchable off for such a run, and the player folder must not be created. I don't want to scatter "if replaying" checks through every writer. A separate reading entry point makes it obvious what a replay run touches.

This file holds the test. The existing Run helper always starts the game binary, but I also want to drive the vxtool program's replay verify. So Run takes the program path as a defaulted parameter, and every current caller keeps working unchanged. The script and output files Run writes sit beside the test folder, not inside it, so they don't show up in a comparison of the folder's contents.

To compare, I snapshot the folder before and after each run. The snapshot is a map from each relative name to what it holds: the bytes for a file, the target for a link, or a marker for a folder. recursive_directory_iterator doesn't follow links by default, so a link is recorded as itself. A second helper lists each name as made, changed or removed. Comparing that list with an empty vector gives a readable failure that names exactly what a run touched, and the program's output is attached for context. After each case I also check that the player's home folder was not created, then remove it so the next case starts clean.

The cases cover the paths that could write something. The first is vxtool verify pointed at the folder with --game-dir. The next is the game's --verify with a 377-byte older-version table beside the data, which a normal start would copy. Then comes verify with --home set to the game's own folder, so player files would land among the data. Watching with the same home follows, driven by a short headless script that presses a key and then Escape. The last case is vxtool verify after levels.mv has been removed. It must exit with code 2 and must not recreate the level file. Each case first removes any leftover table so the cases don't affect each other.

Other parts of the project still need a look. I need to find where verify and playback call LoadAssets and switch them to the reading half. Stale level temporaries should only be cleared by a run that may write the data folder. I also need to check that nothing else on the replay path, such as option parsing or home-folder setup, creates files before assets load.